The score log's place is decided without knowing which user the game acts as. The runtime names the player's data folder only as a bare path, so nothing says which folder above it must already exist. The superuser and a player can therefore end up with different answers for the same folders. The place should follow owners and mode bits alike for every user. Only folders below one that already stands should ever be made.

Today IRuntime offers the time, a random sequence, the program's path and GetUserDataDir as one string: $XDG_DATA_HOME if it is absolute, else the home folder with ".local/share" appended. To judge whether a folder or an existing log may take a record, the score log code needs the effective uid, gid and supplementary groups. Querying them directly would make the decision impossible to test for root or for other users. I am adding a GetUserIds call that returns them in a small CUserIds struct. CSystemRuntime fills it from geteuid, getegid and getgroups, leaving the group list empty if getgroups fails. The fake runtime holds an optional user that falls back to the real one, so tests can pose as uid 0 or 1000.

GetUserDataDir becomes a CDataFolder carrying both the path and its base: the home folder, or the folder that holds $XDG_DATA_HOME. Only folders below the base may ever be created. Trailing slashes are stripped in both branches. A home of "/" yields "/.local/share", and an $XDG_DATA_HOME directly under "/" gets "/" as its base. The header needs sys/types.h for uid_t and gid_t. Every runtime implementation, including the test fakes, has to follow the new signatures. Tests should pin down cases such as root running from a player's build folder being refused, while a player's own build tree takes the log beside the program.